When a soldier drops a weapon, lays something down or fires at the very edge of the world, the object or shot ends up at the opposite edge instead of beside him. Items and shots left at the world's edges should stay next to the soldier.

Near the world's borders, a dropped weapon, a laid item or a shot can land at the far side of the map rather than beside the soldier. The probable cause is that the code places these objects by wrapping or clamping their positions when they fall just outside the bounds, so they jump to the far edge. I want one shared check that covers all three cases. Each file testing this area would otherwise build its own edge setup, so I'm adding a shared header, BordsDuMonde.h. It provides a fixture, BordsEnBataille, and a helper, aux_bords, which runs the drop, the lay and the shot at the edges and returns a Bilan with arme, pose and tir. It also provides a predicate, au_bord, which says whether a position stays beside the soldier.

Both the battle tests and the ground-weapon tests include the header and assert au_bord on every field, so the behaviour is pinned from both sides. A separate fix in the placement code still needs a careful look. The edge cases are each border, and the corners if aux_bords covers them. The existing TirEnBataille test stays as it is.